When one skin replaces another and a file of the outgoing skin cannot be removed from the game folder (for example because it is read-only), the unload should be all-or-nothing. The old skin stays fully loaded, none of its files leave, the new skin does not come in, and the ledgers stay as they were. The player is told which file blocked it and why.

A switch from A-05 Red Tails to A-05 Blue Nose first moves Red Tails' files out and then brings Blue Nose in. The unload used to go on past a file it could not delete, so the game folder could end up with half a skin and a ledger that no longer matched it. The mover is becoming all-or-nothing. It finds blockers such as a read-only file before the first delete, and anything it has already deleted comes back from the content folder. The skin test here needs a case that pins this down at the switch level. Blocking is done by making A-05 Red Tails.tpc read-only through FileOps::setReadOnly. Chattr is not needed, since a read-only mark is enough here.

The test should check several things. The activation of Blue Nose fails. A third prompt is shown that names the file and says "read-only". Red Tails' own file is still in the game folder and Blue Nose's is not. The shared p51.tpc still holds Red Tails' bytes. The marks and FoldersLoaded.txt equal what they were before. Afterwards I clear the read-only mark and drop the prompt, so the later ledger-lock case starts from the same state.